Saving the panel buttons file only reports success or failure as a yes/no. When the write fails, the caller gets nothing it can show the user. The other stores now hand back a failure that carries a user-facing "cannot save" message. The panel save should do the same, so the UI reports every failed save in the same way.

Right now PanelButtons::Save returns a bool from replaceFile(path, toBytes()). Any caller that wants to tell the user has to build the cannotSaveFile message itself, or it drops the failure without a word. The library, club, groups, generator and sequence stores are all moving to a Status result through saveFile from common/FileMessages.h. That helper probably wraps replaceFile and attaches the cannot-save message on failure. I'll switch Save to return Status and call saveFile, and include FileMessages.h here. I'm not adding a local "if failed, return cannotSaveFile" branch, because the shared helper keeps the message text identical everywhere.

The header declaration has to change to match. Every caller that tests the bool also needs a look, because those call sites must now read the Status, for example through messageOf. Load is not affected. A test should make Save fail on a path that cannot be written and check that the returned failure carries the cannot-save message for that path. It should also check that a successful save returns an empty Status and writes the same bytes as toBytes().